Ripping a disc as a single image writes each track's part into a hidden ".sonavel-image-…" folder beside the image. If the program crashes or is killed mid-rip, that folder and its parts stay in the music folder forever, and nothing ever removes them. The next image rip into the same folder should clear out such leftovers. It must never touch a parts folder that another running rip is still using, and it must keep any folder that holds files it did not put there. The live rip's own folder must still be removed once the image is written.

Today RipDisc::Prepare makes the parts folder itself with mkdtemp, named by the image's parent folder plus ".sonavel-image-XXXXXX", and keeps the path in m_partsFolder. RemoveParts runs from the destructor and after the image is written. It unlinks only "<i>.raw" for each of the rip's rows, then calls rmdir. That covers a rip that ends normally. A process that dies never gets there, and no later rip looks for the folders left behind, so they pile up next to the user's images.

Clearing them up means scanning the image's folder for entries with the prefix. The hard part is telling a dead rip's folder from a live one. A second sonavel process could be ripping into the same folder at the same moment. Neither the folder's age nor its name says which is which. An advisory flock on the folder's own descriptor does. The rip that owns a folder holds LOCK_EX on it for as long as it lives. A scan tries LOCK_EX | LOCK_NB on each candidate, skips any it cannot lock, and removes the ones it can. The kernel drops a flock when the process dies, so a crashed rip's folder becomes lockable with no extra bookkeeping. I retry the lock on EINTR. I open with O_DIRECTORY | O_NOFOLLOW, so a plain file or symlink that happens to carry the prefix is skipped rather than followed.

Since the folder now has state to hold (path plus lock descriptor) and a teardown tied to it, I'm moving it out of RipDisc into its own object, ImagePartsFolder. Make sweeps stale folders, creates and locks a new one, and returns a status on failure. Its destructor removes the contents and then closes the lock. Removing before closing means no other scan can get in while the folder is half emptied. If the lock on the fresh folder fails, Make removes the empty folder and reports the error. RipDisc then holds a unique_ptr: Prepare resets and remakes it, Run resets it after WriteRipImage, and the destructor becomes the default. The part path comes from PartPath(n), so the naming lives in one place.

Removal has to stay conservative. A stale folder's row count is unknown, so I can't reuse "indices below the row count". Instead I match names that are one or more digits followed by ".raw", which also covers a crashed rip with more tracks than the current one. I also clear hidden files no process holds, using the existing RemoveStaleHiddenFiles helper; what exactly it treats as stale still needs a look. Anything else stays, and then rmdir simply fails and the folder is kept, as the old comment intended.

Tests should pin down several cases. A leftover prefixed folder holding numbered parts is gone after Make. A folder locked by another descriptor survives untouched. A folder holding a foreign file keeps that file and itself. A prefixed regular file or symlink is ignored. Destroying the object removes its own folder.